When a large archive member is extracted, or a large file is packed, the progress dialog sits still until the whole member is done. The engine reports only when each member starts, so a single multi-gigabyte file looks like a hang. Users cannot tell whether work is going on, and they cannot cancel partway through. Progress should move inside a member, and cancelling should take effect mid-member. Plain listing and extraction should also get a faster path.

Right now the session reaches ServCallBk with a member name only once per member. The relay in ArchiveOps turns each named call into an index/total step. Listing builds its SendApplicationMessage call inline in listMember from loose locals plus the zip_stat_t. Nothing reports bytes within a member, and the only way to cancel is at a member boundary. I want the session to call ServCallBk again with a null name and a running byte count. That count is cumulative: members already finished count whole, and the current one counts up to memberDone. A nonzero answer means cancel. I keep the total in m_done and grow it in memberFinished. I call memberFinished whether or not the member was extracted, so skipped members don't shift the count.

I send a cumulative count rather than a per-member offset because the caller already queues announced names. A pack announces a few files ahead of the one it is writing, so only a single running total can be mapped back onto the queue in order. The relay pops entries whose sizes are covered. It keeps at least one entry and clamps the inner offset to that entry's size.

I also want a faster scanner path for delivery and listing. It must decline before reporting anything, so that falling back to libzip never produces a doubled listing. To share listing output, I pull the message assembly out into a ListedMember struct and reportListed. listMember then only fills in the fields.

Tests should pin down a few things. Byte counts should rise monotonically across members, including skipped ones. Cancelling from the byte callback should stop the call. Listing output should be the same through either path.